Log lines on stderr show only the program name and level ("zviewer[level]: text"). They carry no time, so no one can tell how far apart two events were or how long a step took. Each line should begin with the time since the process started, to millisecond precision, taken from a clock that never jumps.

Today RVLog checks the level and builds one buffer per line, so lines from different threads do not interleave. The buffer starts with the prefix "zviewer[%s]: " and then holds the formatted message. Nothing in the line says when it was written. I want a fixed-width prefix like "[%6lld.%03lld]" that holds the elapsed seconds and milliseconds. I take it from std::chrono::steady_clock measured against a start point captured once in the anonymous namespace. I prefer that clock to the wall clock because wall time can jump after an NTP or user adjustment, and then the gap between two lines would lie.

The prefix goes into the same snprintf, which keeps the one-write-per-line rule. The start point is a namespace-scope static, so it probably initializes before main. A log from another static initializer could see it unset, and that needs a look. The header comment should describe the new line format. The environment-level parsing changes in other files are separate. A test could check that a line begins with a bracketed decimal time followed by "zviewer[".